The Levenberg-Marquardt fit gives results whose last bits vary with the machine's core count, and with whether a linear-algebra calculation ran earlier in the process. GSL runs its sums in OpenBLAS, which may be multithreaded. Fits should be reproducible bit for bit on any machine, whatever ran before.

Today PrepareLibrary in the anonymous namespace sets OpenBLAS to one thread through a static once_flag and call_once around openblas_set_num_threads(1). Only our own wrappers, such as LibraryProduct, call it. The fit reaches OpenBLAS through GSL, never through our wrappers. So if no wrapper has run yet, OpenBLAS keeps its default thread count. It splits long sums across threads, and the rounding then changes with the core count and with the call history.

I will move the call_once into a public UseOneLibraryThread, declared in the header with a comment on why it exists. PrepareLibrary keeps calling it first, so the wrappers behave as before. FitLevenbergMarquardt calls it right after gsl_set_error_handler_off, and its header comment gains a line on this. Re-setting the thread count inside every wrapper call would do the same job, but the once_flag keeps the setting to a single call per process, and any thread that gets there first sets it. A test should run the same fit in a fresh process and after a matrix product, and check that the results match bit for bit. Ideally it would also do this under different core counts.